When a conversion call is killed outright in the middle of a deck, its scratch folder in the temp directory is now cleaned up by the next call as it starts, not by the background service. The existing test expects the service to remove it, which no longer matches. The test should check the real guarantees and confirm nothing is left once the next call finishes.

The test currently waits up to 5000 ms for LeftInTemp() to be completely empty after a call is stopped or killed mid-deck. Its comment says the scratch is removed either by the call itself or, when killed, by the service. That no longer holds: the service drops what the call held but removes nothing of the call's. A hard-killed call's scratch folder therefore stays in place until the next call starts and sweeps it. Waiting for an empty temp directory after a kill would just time out.

I am splitting the expectation by what each side promises. For every signal, the service's own "/job-" entries must disappear promptly, so I filter LeftInTemp() on that. Only for SIGINT, where the call cleans up after itself, do I still wait for everything to be gone. After the next Convert succeeds, I assert that LeftInTemp() is exactly empty, which covers the sweep of the killed call's folder. The check that the service pid is unchanged stays as it is.